When the program restarts itself automatically during a run, the new "/run" copy starts a fresh run and loses the one in progress. The interrupted run should carry on in the restarted copy under its own name until its planned end. Whatever that copy launches later must not pick it up again, and a handed-on run that cannot be read should be reported while a new run starts.

Today Form_Load resets the body-bends mode and station, then, when IsAutorunSwitch(m_command_line) holds, sets m_autorun and begins a new run. Nothing from before the restart reaches the new copy, so the run's name and schedule are lost. I'll pass the run through the environment under kRunHandoverVariable and read it back into m_handover with ParseRunHandover. I prefer the environment over extra command-line arguments because the "/run" switch already means autorun and is left as it is.

I unset the variable at once, whatever the switch, so no child process or later restart of this copy inherits a stale run. m_handover is reset first and filled only under the autorun switch with a non-empty value. When parsing fails, the optional stays empty and a message goes to std::cerr, so the copy starts a new run. Play, HandoverOfRun and the passed-deadline case still need their own work. Tests should check that the variable is gone after load, that a handover without "/run" is ignored, and that a malformed value falls back to a new run.